When a second copy of Quorvex is started while the first is still on its splash screen creating its forms, the activation request from the second copy is lost, and the running window never comes forward. A later start should always reach the main window, even during startup.

Right now StartQuorvex acquires the single instance before the splash appears, so a second launch is handed over to this process from that point on. The MessageReceived connection to FormMeasure is only made after CreateForms finishes, though. Any message that comes in while the splash is up and the forms are being built has no receiver and is dropped. I can't move the connect before CreateForms as it is, because it uses FormMeasure both as the context object and inside the lambda, and FormMeasure doesn't exist yet at that point.

So I'll connect right after Acquire, with the instance itself as the context, and inside the lambda check whether FormMeasure exists before calling Dispatch. A message that arrives before the main window exists is still ignored. That seems acceptable, since the window shows up on its own shortly after. I should check whether CreateForms lets the event loop run so that a dispatch can reach a form that is only half set up. A test should send an activation message during form creation and confirm nothing crashes. It should also send one after startup and confirm Dispatch is reached.